The simulator's test suite has grown heavier than it needs to be. The receipt test for sales by group, article and department re-checks running totals that the rest of the scenario already covers. Each test should assert only what it is about, so a failure points at one cause.

Today the test copies `CurrentTotals()` into a local and checks three fields: one receipt, a day total of 7.90, and cash of 2.90. The first two repeat things the scenario already asserts. The closing `Ok(0x84, "", "1\t7.90")` step checks reply data carrying a 1 and 7.90, probably the receipt count and its total. The printed "ОБЩА СУМА 7.90" line also shows the total. Checking them again through the totals struct adds no coverage. It only gives one broken sum a second failure to report.

Cash is different. The only place the 20.00 tendered and 17.10 change net out is the cash figure, and no reply or paper line shows that. So I keep a single expectation that `sim->CurrentTotals().cash` equals 2.90, with the comment explaining where it comes from. The local variable then has no purpose, so the check reads the accessor inline. The paper loop that follows stays as it is and still pins down the receipt header, the item line, the quantity line, the total and the change.